Users cannot change a topic's layout mode and direction from the editor, and dragging topics inside a strict branch (one whose layout fixes where children go) gives no way to reorder or re-parent them in place. We want a layout-mode dialog for the selected topic, and drag-rearranging inside strict branches with a visible drop marker. Both should be single undo steps.

The map class already updates layouts, path tapers and relation paths and compresses layout modes, but nothing lets the user pick a mode. I'll open the dialog through PropertyPanels, which gains a virtual selectLayoutMode taking the map, mode and direction. Its default returns false, so without panels installed nothing happens. The dialog reports back through a map method that sets the mode and then the direction on every selected root topic, as one undo step. The dialog works on the primary selected topic and is skipped when a strict branch holds it, since that branch decides the layout.

For dragging, free placement doesn't fit strict branches. I'll hit-test the branch under the drag, show a marker where it would take the dragged topics, and hide it when no branch qualifies. At drag end I drop where the marker points and register the drag's snapshot as one undo step. Reconnection gets its own method: a null parent makes the topic a central theme, and it returns false when the parent refuses. Tests should cover refused parents, the marker hiding, and a one-step undo.